The lesson editor can save, load and copy the first week into the second, but it has no way to bring a timetable in from outside or send it out. Students who already have a timetable as a CSES file must retype it. Anyone who wants their lessons somewhere else has no way to get them out. The editor should offer import of a CSES file and export as CSES or as a calendar. A successful import should show up in the editor at once, and a refused or cancelled import should leave the lessons untouched.

Today the first-week tab of LessonEditor has three buttons, saveButton_, loadButton_ and copyButton_. Each is made with makeButton and given the shared font, and they sit at the end of a tab chain that runs through the first-week memos and the caption edit. Nothing in the editor reads or writes any format other than its own lesson file. The actual CSES parsing and the CSES/calendar writing belong in a separate TimetableExchange helper, the same code dayloom-timetable runs. That helper asks for the file, talks to the user and reports whether the lessons were replaced. The editor should not grow a second copy of that logic. It only needs entry points.

So I add two buttons, "Импорт…" and "Экспорт…", on the first-week tab above save and "1 To 2", and give them the same font. They go into the tab order directly after copyButton_, so keyboard users reach them after the existing buttons. The header gets importButton_ and exportButton_ members plus importTimetable() and exportTimetable(). Export just builds a TimetableExchange on this and calls exportChosen(). Import calls importChosen() and, only when it returns true, calls load(). The memos are filled from the file, so after a replaced lesson file the editor must reread it instead of keeping stale text. When the user cancels or the file is refused, nothing reloads and the memos keep their contents. I should still check whether load() discards unsaved memo edits, because in that case a successful import would silently drop them.

Tests should pin down a few things. A good CSES import replaces the lessons and the editor then shows them. A refused file changes neither the lesson file nor the memos. The buttons exist under their object names, for which TimetableExchange's injectable Talk and clock make scripted answers possible.